The web page needs to show each failure criterion's safety factor for the strengths typed beside a data file. It should use the same number formatting, and the same text when there is no factor, that the picture's factor table uses. Today that formatting exists only inside the SVG table code, so the page has no way to match it.

Inside appendFactorTable, each row builds its value string inline. When factor.value is set, it calls appendSignificant with shownDigits. When it is not, it falls back to texts::noFactor. The engine's page entry point is starting to return the failure criteria of the strengths typed on the page, and it now includes mohr/svg_factor_table.hpp. It needs exactly that string for each criterion. Copying the branch there would let the page and the picture drift apart, for example if shownDigits or the no-factor wording changes.

So I am pulling the branch out into a free function, factorText(const criteria::SafetyFactor&). I am putting it outside the anonymous namespace so it can be declared in the header and called from the page code. The table row then just passes factorText(factor) to appendText, so the SVG output should not change. The header still needs the declaration. A test should check both cases: a present value formatted to shownDigits significant figures, and an absent value giving texts::noFactor. It should also check that the table's text is unchanged.